The XML scanner's end-tag handling converts every closing tag's name to a Unicode string, even for well-formed documents where no error is ever reported. Large documents with many closing tags pay for this conversion every time. Only the error paths actually need the converted name, so the normal path should avoid that cost without changing any error messages.

Right now `EndTag` builds a `QString` with `Unicode(...)` from the name bytes as soon as `SkipName` succeeds. For the mismatch check it then takes the same substring out of `Bytes` a second time and compares it to `Open.back()`. So in the common case, a matching close tag, we decode to a `QString` and throw it away. The messages for the stray tag, the mismatched tag and the missing `>` are the only consumers of the `QString`.

I'll keep the name as a `std::string_view` over `Bytes` and compare that view straight against `Open.back()`, which also drops the duplicate `substr`. `Unicode(name)` is then called only inside each `Fail` branch. That is probably fine as long as `Unicode` accepts a view. Error texts should stay byte-for-byte identical. Tests should cover a correct nested close, a stray end tag, a mismatched tag showing both names, and `</name` with no `>` showing the `</name` fragment. Together they confirm the messages are unchanged.